When a fill style table is written at a version below 25, an ACAD hatch style comes out with a kind and a data block that the oldest layout does not know. The styles after it then fail to read back. Such files should keep an ACAD hatch as a plain hatch of solid lines, spaced delta y apart, so the whole table survives the round trip.

Today only CKvwFStyle3 has a pre-25 path. Its DataSize returns kOldFamilies * kOldFamilySize, and WriteOld writes four 18-byte slots: a zero 16-bit word, then spacing, bearing turned to degrees, side and along, with empty slots left at spacing 0. CKvwFStyle6 ignores the version. Its DataSize and WriteData always emit the version-25 layout. WriteStyle also derives the old kind byte straight from m_kind. An ACAD hatch therefore lands in the oldest layout with a kind and a size that readers don't expect, and the reader loses its place for the entries that follow.

I'll move the slot writing into CKvwFStyleHatch as a shared static that takes a neutral list of solid families. The header gets kOldDataSize (72, four slots of 18) and the pi and half-turn constants, so that ReadOld and both writers turn bearings the same way. CKvwFStyle6 maps deltaY, angle, originX and originY onto that list. A virtual OldKind lets it report itself as FSTYLE_HATCH, and WriteStyle uses that instead of m_kind. Dashes are dropped, and any family past the fourth is dropped too. The test should write at version 24 and read the table back. It should pin down that a style after the ACAD hatch still reads, that the ACAD style comes back as a hatch with one family, that bearing and spacing match, and that segments are null.